When the worker falls back to OCR, it draws every page at 300 dpi no matter how big the page is. A very large page, anything bigger than A2, turns into a huge greyscale picture. That can take up too much of the worker's memory. Large pages should still be OCR'd, but at a resolution that keeps the picture to a bounded size. The OCR engine must be told the resolution the page was actually drawn at.

Today readWithOcr asks m_extractor.renderGrey for the page at OcrDpi, which is 300, and passes that same OcrDpi to m_ocr.read. The pixel count therefore grows with page area and has no ceiling. A poster-sized page becomes a buffer of tens or hundreds of megapixels, and the worker has to hold all of it. Text on such pages is usually large, so a lower resolution loses little for recognition. Capping the pixel count costs little and bounds memory.

The cap belongs in renderGrey, because that is where the crop size of the page is known. If page area in points times (dpi/72)² goes over the limit, it lowers dpi to 72·√(maxPixels/points) and records the value it used in GreyPage. I cap total pixels rather than each side, so long thin pages are not shrunk more than they need to be. A page whose crop area is zero or negative keeps the requested dpi. Here I add a 35-megapixel constant and pass grey.dpi, cast to int, on to m_ocr.read, so Tesseract's size assumptions match the picture it gets.

Any other callers of renderGrey probably need the new argument too, and that still needs a look. A test should check that an A4 page stays at 300 dpi. It should also check that a very large page comes back at no more than the pixel limit, with a reported dpi lower than 300.